The document window's bottom row uses read-outs of a fixed width, so long position, start, end or zoom texts get clipped. The window can also shrink below what the row needs. The read-outs should widen to fit their longest text, and the window's minimum width should keep the whole row visible.

Right now each read-out is a 70-pixel-wide fixed label. The progress bar has a fixed 121-pixel width, the minimum window size is a hard 350 by 200, and LayOut places the five transport buttons by stepping x by kButton. None of these depend on what the labels actually show, so a long time format or a large zoom factor clips. I want the read-out width to come from the font. I'll take the longest text the label can hold, swap every digit for the font's widest digit, then add the frame and some padding. The width must never go below 70. Width measured from the current value would jitter as the digits change, so I'm measuring the worst case once.

I'll move the row arithmetic into a pure engine function, ArrangeBottomRow. BottomRowParts feeds it the widths, and FitReadouts applies them and raises the minimum window width to what the row needs. BuildLayout calls FitReadouts after it creates the labels. The progress bar keeps only its fixed height, so the arrangement can size it. A test for ArrangeBottomRow should pin down the button positions, that read-outs never overlap when they are wide, and the required minimum width. A test for the text measure should check that all digit strings of one length get the same width.